A page hosted in the app's window can toggle fullscreen, resize the window and move it today, but it cannot minimize, maximize or restore the window. It cannot pin the window above others, and it cannot ask what state the window is in. The page wants message types set-window-state (with "state" of "normal", "minimized" or "maximized"), set-always-on-top (with a boolean "onTop"), and get-window-state, which answers with a window-state message. Bad or unknown values must be dropped, not guessed at, and the parsing and reply format need test coverage.

Right now the parser maps a fixed table of type strings to PageCommandKind values. Messages that don't match, or that are malformed, come out as None, and the bridge acts only on the kinds it knows. The window can already be sized and positioned, but there is no kind for show state, topmost, or a state query. I'm adding three kinds and a WindowShowState enum. A set-window-state with a missing or unlisted "state" returns an empty command rather than defaulting to Normal, because a page typo like "Maximized" should do nothing instead of restoring the window. The same goes for "onTop": only a real JSON boolean counts, so the string "true" is rejected. get-window-state needs no fields, and extra members are ignored, as with other types.

For the reply, I want one place that builds the text, so WindowStateMessage takes a plain report struct. The bridge then posts whatever the window callback returns. The struct's comment says width and height are the client size and x and y are the outer position, all in 96-DPI pixels, plus the screen scale. The window side has to fill these in and set the show state and topmost, and the bridge dispatch has to wire in the new callbacks. That is outside this test file.

The test should cover each listed state, the wrong case, an unknown word, a number and an absent state. For onTop it should cover true, false, a string and absence, and get-window-state both with and without extra members. It also checks that rejected commands keep default state and onTop values. Finally, I pin the exact serialized reply. nlohmann's object dump sorts keys, so the expected string is alphabetical, with scale printed as 1.5 and a negative x kept.